Pasting load points often goes wrong, and some mistakes pass silently. CSV written with a blank after each comma, as numpy and many CSV writers produce ("0, 58"), is not read as comma-separated. A header like "x [cm]" or "x (in m)" is read as millimetres without a word, which moves the whole load. So is an unknown unit such as "[ft]". And a point at the joint's end given in metres (16.1 m on a 16100 mm joint) is refused as too large. Accept these inputs, and refuse units that cannot be read, naming the header line.

Today `Spaltentrenner` picks the comma only if some data line holds a comma and no line has a blank between values, meaning no line splits into two or more blank-separated fields. A line like "0, 58" splits at its blank, so the whole text is read as blank-separated, with the comma left on the x field. The header has its own problems. `FaktorAusKopf` takes the text inside the first bracket, strips every blank and compares the rest with "m" or "M". So "(in m)" becomes "inm", "[cm]" matches nothing, and both fall back to a factor of 1. A foreign unit like "ft" does the same. The user sees no error, only a load at the wrong place.

For the separator I could simply ignore blanks that follow a comma. But that would break "0,5 58", where the comma is a decimal comma and the blank is the real separator. What really decides it is whether the comma splits the line into exactly two values, each a single token. So I check each non-empty data line on its own: split it at every comma, drop trailing empty parts (spreadsheets write separators for empty columns), and ask for exactly two non-blank parts that each hold one blank-separated field. The comma is taken only if every data line passes. "0,5 58" then splits into "0" and "5 58", fails, and stays blank-separated. A line like "0,5" alone still counts as comma-separated, just as it does today.

For the unit I take the last word inside the bracket, lowercase it, and look it up in a small table of mm, cm and m with their factors in millimetres. That covers "[m]", "(in m)" and "[CM]". Anything else becomes an error rather than a guess, because a wrong guess shifts every point. The function then returns either a factor or the unreadable bracket text. `LesePunkttext` reports the text through `scheitert` at the header line's index, with the message "The unit of x \"%s\" is not known: mm, cm or m are expected." A header without brackets still means millimetres. One edge I must accept is a bracket that is never closed. Until now that gave an empty unit and millimetres. With my change it takes the rest of the line, so "x [m q" would read its last word "q" and fail. I think failing is the better outcome there. The new message goes through `text("Eingabe", ...)`, so the translation catalogue probably needs the new entry too.

The metre case needs rounding. 16.1 times 1000 comes out a hair above 16100 in floating point, so `PruefePunkt` refuses a point that sits exactly at the joint's end. I round converted values to a millionth of a millimetre, and only when the factor is not 1. Values given in millimetres then pass through untouched, and a millionth is far below any meaningful precision for a load position.

The includes need `<array>`, `<cmath>` and `<variant>`. The old `MmJeMeter` constant goes away, since the table now holds that factor.

Tests should pin down several cases. First, comma-separated data with blanks after the commas and a "[cm]" header, giving the same points as the existing cases. Second, "x (in m)" with 16.1 on a joint of 16100 mm, which must give exactly 16100. Third, "x [ft]" refused on line 1 with the new message. The existing cases, such as the blank-separated "26   100,1" with its decimal comma and "x [m]" with comma-separated values, have to keep passing.